Two video readers, the Parvex clip reader and the Rix reader, each keep their own copy of two rules: how a server video codec code maps to a video type, and how the format word gives the standard and frame size, with the special low-resolution standard for code 7. The copies are already written differently and can drift apart, so the two readers could report different types or rasters for the same clip. Both readers should use one shared definition, and what they report today for the codes they handle should not change.

In CParvexVideoDataReader::GetVideoInfo I take the standard from bits 28 and up of _nVideoFormat, capped at 3, and index a four-entry size table: 720x480, 720x576, 1280x720 and 1920x1080, with standards 1 to 4. For codec 7 I then override the standard with 18 when bits 24–27 equal 3, and 17 otherwise. The video type comes from the file-local TypeOfCodec switch. CRixVideoDataReader::DescribeVideo does the same work with a long switch on the standard and a second copy of the codec switch. Both copies can be replaced by two shared helpers in the framework's file-type code: one for the raster and one for the codec-to-type rule. Each reader then keeps only what is its own. For Parvex that is the progressive bit, the aspect code, and the fallback to TypeOfBlockFormat when the type is Unknown_Video and _nElementCount > 0. I keep that fallback, add a comment to it, and I drop TypeOfCodec.

Rather than write a third copy of the switch, the type helper calls the existing ClipCodecToTypes with a zero format word. It handles only the points where the readers differ from it: 7 always gives MjpegFrame_Video, and 12, 14, 15, 22 and 23 give Unknown_Video. I still need to check that ClipCodecToTypes gives the same types the old switch gave for 1–6, 8–11, 13 and 16. I also need to check what it now returns for codes the old switch sent to Unknown_Video, such as 17–21. Any change there would take Parvex off its block-format fallback for those codes.

The codec field is unsigned and the helpers take int32_t, so I cast. That only matters for very large values, which are unknown codes anyway. The raster helper needs <algorithm> for std::min. The tests should pin the type for every codec code against the old switch. They should also cover the raster for standard values 0 to 3 and for a value above 3, which must clamp to 1080, and code 7 with bits 24–27 equal to 3 and not equal to 3. Finally, they should check that Rix and Parvex give identical results for the same inputs.